The test fault shim cannot reproduce two failures the publishing code now has to handle. A flush of a folder always succeeds, so nothing covers the case where the copy is renamed into place but the folder flush afterwards fails. Nothing can make a read-only, no-follow open run out of descriptors either. Without these faults there is no way to show two things: a folder-flush failure after the rename still reports the copy as written, and a full descriptor table becomes a write failure rather than being read as some other file sitting under the target name. Tests should be able to select these faults with `SONIVATE_SHIM_FSYNC=fail-folder` and `SONIVATE_SHIM_OPEN_NOFOLLOW=emfile`.

Today the shim's `fsync` looks only at regular files. When `RegularFile(fd)` holds, it fails with EIO, stops the process, or raises the two SIGINTs, depending on `SONIVATE_SHIM_FSYNC`. Any other descriptor, a folder included, goes straight to the real call. On the open side, only `openat` is interposed, and the only fault it knows is refusing O_TMPFILE with EOPNOTSUPP. Plain `open` and `open64` are not intercepted at all. So if a no-follow open goes through either of those, the shim never sees it.

For the folder flush, I'll add a small `Folder(fd)` test beside `RegularFile` that uses fstat and S_ISDIR. I'll check it first in `fsync`, under a new value, `fail-folder`. I'm giving it a separate value rather than widening `fail`, so that `fail` keeps meaning regular files only and the existing tests that depend on it don't change behaviour. Because the check is on the descriptor type, the flush of the file data still succeeds. Only the folder flush after the rename fails, and that is the point where the publishing code now records a folder-sync error while still counting the copy as written.

For EMFILE, the trigger has to be narrow. The fault fires only when the flags include O_NOFOLLOW and the access mode is O_RDONLY. Since O_RDONLY is zero, that has to be tested through O_ACCMODE, not as a bit. The narrow trigger leaves creating the pending file and opening folders unaffected. The rule belongs in `openat`, next to `RefuseTmpfile`. It also needs to be in new `open` and `open64` interposers, because I can't be sure which entry point the code under test uses, and `open64` may be the symbol actually bound depending on how the file offset size is configured. Both wrappers read the variadic mode only when O_CREAT is set or when O_TMPFILE is fully present. That test has to compare `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes the O_DIRECTORY bit. Both wrappers then pass through a shared helper that looks up the real symbol by name. One side effect is that the O_TMPFILE refusal now also applies to `open` and `open64`. That fits what `SONIVATE_SHIM_NO_TMPFILE` describes, so I'm leaving it in.

The header comment needs both new values documented, so that the shim's description still matches what it does.

For the tests, three cases follow from these faults. First, with `OPEN_NOFOLLOW=emfile` and an existing file of the same name in the output folder, the row should say not written with reason `write_failed`. The existing bytes must be unchanged, and no stray file should remain. Second, with `FSYNC=fail-folder` and an in-place run, the copy should still be reported as written. Third, unrelated to the shim, a `ulimit -f` run should fail only the long file and let the batch continue. That one pins down that EFBIG is a per-file write failure.